The documentation screenshot of the pressure-adjust tab, saved as pressure_adjust.png when SCREENSHOT_DIR is set, is currently taken while the steady curve panel is showing and the pressure-adjust view is hidden. The picture should instead show the example wing's fitted spanwise curves on their references.

Today the screenshot comes from PressureAdjustPanelTest::curvePanelShowsTheCurvesAndExportsTheTables. At that point the test has just checked that steadyCurvePanel() is visible and that view(PressureAdjust) is not. So the saved window shows the curve panel, not the spanwise fit the documentation wants. SteadyRoadTest::exampleWingEndsOnItsReferences is the better place. It has just verified that every wing strip's Cl and Xcp sit within tolerance of the reference curves, so a picture taken there shows a fit known to be correct. I take the screenshot there and drop it from the old test, so there is only one writer of pressure_adjust.png.

To get the spanwise display, I click the PressureAdjust radio button with id 1290. I then process events so the window repaints before grab(). After saving, I click the button with id 1289 so the later code sees the display as it was. This probably assumes 1289 was the selection before, which I should check. The whole block runs only when SCREENSHOT_DIR is set, so normal test runs are unaffected.